In the serial picker, ticking or unticking a serial with the Space key redraws the list with the chosen serials first. After the redraw the keyboard focus is lost, so a keyboard user cannot go on from where they were. The focus should stay on the serial that was just toggled, at its new row, so keyboard work can continue without a mouse.

The rebuild lambda in pickSerials deletes every row widget taken from the list layout. It then creates a fresh QCheckBox per serial, ordered with the chosen ones first. The box that had focus is destroyed during this, so focus falls to nothing useful. Ticking only reaches the rebuild through a queued call, so the deletion itself is fine. Focus is the only thing not carried over.

Before the teardown I will note the text of the focused widget, but only if QApplication::focusWidget() is a QCheckBox inside listHost. When the new boxes are created, I give focus to the one whose serial matches, using Qt::OtherFocusReason. Serial text is a good key because each row's label is its serial. A general keeper in the focus helpers also exists; it matches controls by class and object-name path plus an index. That index would land on whatever row now sits in the old position, not on the moved serial, so matching by text fits this case better. If focus was outside the list, nothing changes.

A test should press Space on a middle serial twice, ticking then unticking. Each time it checks that the focus widget is the current row for that serial and that its checked state is right.